When change detection finds a change on a camera, the camera's panel gets a frame, but its tile on the wall looks the same as ever. Someone watching the wall therefore cannot see which camera is currently seeing a change. The wall's tile should carry the same amber frame for as long as the change lasts, and lose it when the change ends.

Right now WallView::setTile compares the incoming Tile with the stored one to decide what needs repainting. It looks at places, the picture, marks (name and stale) and progress. paintTile draws the picture, the "No picture" mark and the busy state. Nothing carries whether a change is going on. So the first step is a new inChange boolean on Tile, next to stale and busy, defaulting to false. MainWindow::feedWall then fills it from camera->inChange(). The wall is fed on status, health and stopped signals, so it also needs feeding on CameraEngine::changeJudged. Without that, the frame would lag until the next status update. In setTile I fold inChange into marksChanged rather than treating it as a picture change, because it is an overlay and the picture does not need redoing.

For painting, after the "No picture" block I draw an amber rectangle, QColor(255, 170, 0) with a 4-pixel pen and no brush. I inset it by 2 pixels so the wide pen stays inside. It goes around the picture rect, or around the whole tile when the picture rect is empty. It is drawn before the busy overlay. The MainWindow test should check that tile(0).inChange is true while the camera is in change and false once it clears.